Several test files each carry their own copy of the code that turns a KISS beacon frame into a SatNOGS export line ("time|HEX"). The capture writer also spells the hex digits out by hand. These copies can drift apart, so a fixture may stop matching real exports without anyone noticing. The tests should build export lines one single way, and that way should agree with how the capture writer formats its lines.

In this test file, `SatnogsLine` hard-codes the timestamp "2019-08-11 09:41:34". It skips the KISS type byte at index 0 and hex-encodes the remaining bytes with a local `kDigits` table, then appends "\n". Another test file has a `Hex(bytes, from)` helper that does the same job. A third already defines `SatnogsLine(time, frame)` on top of `AppendHexByte2`, without a line end. The capture writer pushes hex digits byte by byte. That makes four encoders for one format.

I am moving a single `SatnogsExportLine(time, kiss_frame)` into the shared test-support header. It returns the line without a line end and uses upper-case hex, probably through `AppendHexByte2` from byte_fields.h. Callers keep their own line endings: this file adds "\n", and the readable-case tests add "\r\n". The helper has to leave the end off because some tests pop or truncate the line before adding one. Here I pass the old fixed timestamp explicitly, so the mixed-beacon CSV content should stay the same as before, as long as `AppendHexByte2` writes upper-case digits the way the local tables did. That needs a quick check. The other-callsigns test should still count and exclude the same markers.